The calendar benchmarks for a year of occurrences and for open todos measure only one kind of open, and nobody states which. The kit keeps a folder index in the cache folder, so every open after a host's first can skip reading most files. The current numbers mix the two cases, or measure whichever one the cache happens to be in. I want each of these benchmarks to report both cases side by side: a cold open that reads every file, and an open that uses an index made earlier. That way a regression in either path shows up and can be compared.

Today BM_YearOfOccurrences and BM_OpenTodos loop three times over opening the default calendar store and querying it. They take a single argument, the file count: 7000 for occurrences, and 7000 and 2000 for todos. Nothing controls the folder index in the cache folder. The first iteration may build an index that later iterations then use, so the iterations do not all measure the same thing. The benchmark harness also does not yet point XDG_CACHE_HOME into its temporary home, so the index may land in the real user cache. That harness has to set it alongside the data and config paths. The helpers need a way to remove the kit's folder-index directory under the generic cache location. The generated folder also has to age past the two-second window in which changed files are never indexed. Otherwise the "indexed" case would still read every file.

I will add a second argument, "index", through ArgsProduct with the values 0 and 1, and name the arguments "files" and "index". A small shared prepareIndex helper drops the indexes and, when the argument is 1, does one untimed open so that an index exists before timing starts. For the cold case, dropping the index once is not enough, because the first timed open would write a fresh index. So inside the loop I pause timing, drop the indexes, and resume before each measured open. For the warm case I leave the index in place across iterations.

I considered dropping and rebuilding outside the benchmark, in setup code, but the per-iteration condition differs between the two modes, so it belongs in the loop. I pass the open-and-query as a lambda so that each benchmark warms the index with the same operation it measures. The warming open runs before the loop, outside timing. It does count toward the PeakMemory reading, which is probably acceptable. The existing resetDefaultCalendarStore call at the end is unchanged.

A check should confirm that the occurrence and todo counters match between index 0 and index 1 for the same file count. The index must not change results, only the time it takes.